When an import mode that writes only into an already registered taxpayer meets a CPF that is not in the register, the refusal today just says the taxpayer was not located in the register. That is the receipts mode, the individuals' income mode and the Leão mode. The user cannot tell from this what was dropped. Each of these modes should say that the taxpayer was not found in any of the folders and name what therefore cannot be recorded: the receipt number, the income, or the livro caixa. The message stays in cp850.

Today ApplyPlan looks up the CPF in the register area. When nothing is found and plan.register_must_exist is set, it returns NotFound with one generic text, "O contribuinte … não foi localizado no cadastro", built from the trimmed name. The conversion functions for receipts, individuals and Leão all set register_must_exist, but they have no way to say what the refusal is about, so all three produce the same message.

The conversion is the place that knows what it was trying to write. I'll give TaxpayerPlan a missing_message string, stored already in cp850. ApplyPlan then returns that string when it is non-empty and keeps the old text otherwise, so plans that leave it empty behave as before. I'd rather not keep a per-mode switch inside ApplyPlan: that would spread mode knowledge into the apply step, and it has none today. In this file, a small helper, NotLocated, strips trailing spaces from the name, since NOMECONTR comes padded. It then builds "O contribuinte X não foi localizado em nenhum das pastas logo não será possível gravar …" with the per-mode noun phrase: "o número do recibo", "os rendimentos" and "o livro caixa". Each unchecked converter sets the message right after register_must_exist. The name comes from plan.name, so it must be assigned first.

Edge cases: an empty name still gives a readable sentence, and the trimming only removes trailing spaces, as the generic path's Trim probably does. A test on the receipts mode should check that importing receipts for an unregistered CPF gives NotFound and that the message contains the cp850 form of "não será possível gravar o número do recibo".